Image rotation about a point and the extraction of a rotated region each call OpenCV's affine warp directly, with linear interpolation and replicated borders. Both should go through the project's own shared warp of that kind, so these rotations behave like the rest of the grey-image code.

Today `ImageUtilities::RotateImageAboutPoint` builds a matrix with `cv::getRotationMatrix2D` about the centre, adds `shift` to the vertical translation, and warps the whole image at its own size. `RotatedRegion` builds a rotation matrix too, subtracts the region's origin from the translation and warps only to `region.size()`. Both call `cv::warpAffine` with `INTER_LINEAR` and `BORDER_REPLICATE`. I want both to use the shared linear, replicate-border warp from `experiment/GreyWarp.h`. That gives one place to own this warp, probably so it can be tuned for our grey images the way frame composition is being tuned. The matrix building and the output sizes stay exactly as they are, so callers get the same geometry.

Before relying on the helper I still need to check two things. It must take the matrix in the same forward-map convention that `warpAffine` uses. It must also accept every image type and channel count these two functions are handed, or fall back for the ones it does not handle. Otherwise a rotation could silently shift by the inverse transform or break on colour input. A test should compare both functions against `cv::warpAffine` with the same flags, allowing at most one grey level of difference. It should cover several angles, a non-zero shift, regions that reach past the image edge where replicated pixels matter, and widths that are not multiples of four or sixteen.